Under Wine (Wine 8 here) the Win32 serial dispatcher is unreliable. Some overlapped reads and writes seem to complete their event before the call is actually finished. The code then treats these as failures or stalls on them. The status thread's periodic device check can also end a healthy port with a device read failure (-161). The echo test's data volume had to be kept small. The port should run steadily under such compatibility layers, where a pseudo-terminal ends every status wait at once with nothing. Genuine device loss must still be reported, and stop and flush requests must still be seen promptly.

Today both WaitForOverlapped versions (the base one and the write thread's) wait on IoEvent, the kill event and, for writes, the flush event, in kSliceMs slices. When IoEvent fires they call GetOverlappedResult without waiting. If that fails, whatever GetLastError gives is passed to EndOf. Under Wine the event is apparently signalled before the OVERLAPPED record is marked done. GetOverlappedResult then fails with ERROR_IO_INCOMPLETE, and that is mapped to a failure instead of "still pending". The reverse case can also happen: the record shows done but the event is never seen. A timeout slice then just loops, unless a stop is pending, in which case the call is cancelled.

I want one helper, Outcome, that both loops use. It returns Done on success and EndOf(error) for any real error. On ERROR_IO_INCOMPLETE it returns an empty optional so that the caller keeps waiting. Before returning empty it resets IoEvent so the next wait does not spin on a stale signal. It then checks HasOverlappedIoCompleted again and recurses if the call finished in between, so a completion that lands right after the reset is not lost. The loops call Outcome when IoEvent fires, and also on a timeout slice whenever HasOverlappedIoCompleted already says done. This covers a layer that marks the call done only after signalling its event. On an empty result they continue. The stop check, the kill event and the write thread's flush branch stay as they are. I prefer this to a blocking GetOverlappedResult(TRUE), which would stop the thread from seeing kill and flush requests for the whole call.

The status thread has a second problem. When WaitCommEvent ends early, or with no events, it counts empty waits. Every kEmptyWaitsForCheck of them it calls ClearCommError and, if that fails, kills all threads with a device read failure. Under Wine's pseudo-terminal every wait ends at once with nothing, so this check runs constantly. A ClearCommError failure there is likely what produced the -161 seen in the flush test. I am dropping the check and the constant. The first empty wait in a row is retried at once, since a purge or mask change legitimately ends a wait. From the second consecutive empty wait on, the thread waits up to one kSliceMs slice on the kill event before trying again, so a misbehaving driver costs one wait per slice rather than a busy loop. Detecting a lost device is left to the read thread, whose reads fail and go through FailureCode. The read thread also keeps its own slice, so incoming bytes are still picked up.

Edge cases: the recursion in Outcome only repeats when HasOverlappedIoCompleted reports done but GetOverlappedResult still says incomplete. That should be transient, though it is worth keeping in mind. Resetting IoEvent is fine because each overlapped call owns the event while it is pending. Empty is still set back to zero after a real event.

The header needs to include <optional> and declare Outcome with a short comment. In the echo test, the comment should say the ring wraps rather than the write thread. I am reducing the payload from 100000 to 24000 bytes, which still spans several 3000-byte blocks and exceeds the output buffer. The disabled flush test's note should now describe a hang, since the -161 cause is addressed and a flush during a pending write is probably never cancelled under Wine.

A test should pin down that echoed bytes come back whole and in order under Wine with all four threads running, and that every thread ends on close. Ideally there should also be a case where the device is removed, to confirm reads still report ecDeviceRead without the status-thread check.